Tree printing has two behaviours that matter but are not pinned down. First, the size of a printed page in tree pixels comes from dividing the printer's page by the printer-to-screen scale. The rounding rule is nearest integer, halves to the even neighbour, never below one pixel. That rule lives inside the print routine and cannot be checked on its own. Second, nothing confirms that a printout shows only the rows: a selected, focused row should print like any other, not carry the window's highlight. Both should be covered so that regressions show up.

Today `TBaseLazyTree::Print` works out the page size in tree pixels inline, from `job->pageRect()` and `scale`. It applies `std::lrint` to each side divided by the scale and clamps the result to at least 1. The comment there says halves go to the even neighbour. Reaching that arithmetic through `Print` would need a fake printer with carefully chosen page rectangles and font metrics, and the result only shows up indirectly through tile counts. `printPageCounts` is already a public static helper with its own parameterised test. I will move the page-size computation into a sibling static, `printPageSize(QSize printerPage, double scale)`, declared next to it with a comment on the rounding rule. `Print` will call it, so the computation stays the same while becoming testable.

The parameter cases should hit each branch of the rule. 600×800 at scale 2 divides exactly to 300×400. 101×103 at scale 2 gives 50.5 and 51.5, which must become 50 and 52; this pins halves-to-even rather than halves-up. 100×100 at scale 3 is 33.33…, which rounds to 33. 1×1 at scale 4 is 0.25, which rounds to 0 and must be clamped to 1. I will reuse the existing `CaseName()` naming, as the page-count suite does.

For selection and focus, I have not yet checked whether the print path leaves out selection and focus painting. Whatever it does today, the test will fix the intended behaviour. It sets the palette's Highlight to pure red, shows the tree, processes events, then focuses and selects the first node and gives the tree focus. This needs `QApplication` in the includes. Before printing, it asserts that a grab of the viewport really contains a clear patch of near-red pixels, using the existing `pixelsNear` helper with tolerance 40 and a count above 50. Without that check, a "no red on paper" result could simply mean the selection never painted.

The test then prints without a header and requires zero near-red pixels on the first printed page. The looser tolerance of 60 there catches a faint or blended highlight too. If this fails, the print painting will need to drop selected and focused drawing states while it renders.